The program entry and the keyboard test each register the subsystems' forms by calling the same three registration functions in sequence. The two lists can drift apart, so the test may end up running a different set of forms and menu entries than the real program. One shared way to register everything is wanted.

Today ExecutaPrograma calls RegistraFormulariosCadastros, RegistraFormulariosGado and RegistraAberturaCaixa before IniciaAplicacao, and the XcbTeclado test repeats those same three calls in its setup. With the main window now building its menus and keys from the entries each subsystem registers with its forms, whatever gets registered decides what the menu contains. A test that registers a different set would be checking a menu the real program doesn't build. Putting the three calls into one program-level function, declared in app/programa.h, gives the program and the tests a single list. I prefer that over moving the calls into IniciaAplicacao, because the test seems to do its own database and session setup and only needs the registration.

The order stays the same: registrations before IniciaAplicacao. The test's setup needs to include app/programa.h, and its three separate calls become the shared one. Other tests that register forms by hand probably need a look. A test should check that the main window built after this shared registration shows the expected menu items, for example that Item("ALanamentos1") exists.